When candidates are dated during import, each photo is handled in two ways. Small files are read whole into memory, and the capture date and quick hash come from that buffer. Larger files are left to the EXIF reader and hashed from their path. So a file can be opened more than once, and a whole small file is copied into memory only to look at its first and last bytes and its EXIF block. I want each candidate opened once, with the date, quick hash and size all taken from that one open file. The results must stay exactly as they are now.

Today this file has a private ReadOnlyFile class with its own ReadAt loop over pread. That loop retries on EINTR, stops at end of file, and returns the count read or -1. QuickHash(path) opens the file, gets its size, reads up to kHashHalf bytes at each end into a zeroed buffer of two halves, and hands that to HashHalves. A second overload, QuickHash(const char*, size_t), does the same with memcpy from a buffer holding the whole file. The EXIF side has a matching in-memory reader. Together they serve the path that reads small files whole.

The need is to hash from an already open descriptor, so the caller can open once and share it with the EXIF reader. I am replacing the in-memory overload with QuickHash(int fd, std::int64_t size). I am not keeping both. The buffer version only exists because the file was slurped, and keeping it would invite that again. The descriptor version uses pread at explicit offsets, so as the header will say, fd's position is not used. The caller can pass the same fd to the EXIF reader in either order.

The pread loop is useful outside this file. The EXIF descriptor adapter will probably need the same positional, EINTR-tolerant read. So I am moving it into a shared ReadAt(fd, buffer, count, offset) under platform, and ReadOnlyFile::ReadAt becomes a one-line forward to it. ReadOnlyFile also gets Get(), so QuickHash(path) can reduce to opening, asking for the size, and delegating to the descriptor overload. It still returns kUnreadableHash when Size fails. While I am here, HashHalves moves into the existing anonymous namespace at the top, in place of its own second one. The size parameter is std::int64_t, matching the EXIF overload. std::min needs its template argument changed to that type, and the tail offset is still computed as size minus half.

I checked the edge cases against the current arithmetic. With a size under kHashHalf, half equals size, so the tail read starts at offset 0. The file is read twice and the rest of each half stays zero, as the comment says. With size 0, both reads ask for zero bytes and succeed, giving HashHalves of an all-zero buffer and size 0. That matches the old memcpy path, which skipped copying when half was 0. A short read at end of file is not an error. If a caller passes a size larger than the file, the missing bytes simply stay zero. Only a -1 from either read gives kUnreadableHash.

For tests, the existing bit-exact cases should also be run through a descriptor opened on the same file. They must give the same hash as the path form for every length, including empty and under kHashHalf. The missing-file and directory cases still give kUnreadableHash. On the date side, reading through the descriptor should equal reading by path for every format. DateCandidates should be checked with a plain photo, one whose EXIF block exceeds a single read window, and one padded with a megabyte after its image data, all three keeping their expected dates.